Two gaps in the HTTP server's connection handling. First, the headers a server is configured to add to every response reach only the answers that handlers write. Answers the server produces itself, such as parse errors or a request cut off when the peer closes, go out without them. Every response should carry them.

Second, a peer that keeps sending can make one read pass pile up input without bound before any of it is parsed. Input held per connection should stay bounded while requests are still read and answered.

Today `onReadable` loops on `recv` until a read comes back shorter than the 64 KiB chunk. A sender that keeps the socket full therefore keeps the loop going and grows `c.in` before `processInput` answers anything. I will cap the bytes taken per readiness at a fixed amount (1 << 18), counting what each `recv` adds, so a pass stops and answers what it holds. Limiting the size of `c.in` instead would need its own refusal path. A per-event cap pairs naturally with the existing `outputHighWater` back-pressure, which already stops reading while answers wait. The leftover bytes stay in the kernel, so I need to confirm the poller is level-triggered, or that a capped pass is otherwise revisited; otherwise a connection could stall with data unread. I will also reword the high-water comment to say what a non-reading peer can hold.

For the headers, `Responder::respond` calls `appendResponse`, which is gaining a `common` argument. Per its new contract, it adds the common headers whose keys the handler's headers lack. I will pass `server.commonHeaders` there. In `processInput`, the parser's ready-made answers, `step.answer` and `answerAtEnd`, are finished strings, so they go through `withHeaders` with `s.commonHeaders` before being appended.

Tests should pin down three things. A malformed request and a request cut short by the peer's close both get answers that carry the configured headers. A handler header with the same key still wins. A peer pipelining far more than one read's worth of requests gets every one answered, in order.